The ledger has no way to answer remote claim queries. A wallet cannot resolve URLs, run a claim search or look up a claim by its id through the ledger. It cannot turn the server's base64 answers into outputs backed by fetched, verified transactions.

We want resolve to return one answer per URL. A stream inside a channel whose signature does not verify should come back as an INVALID error, and a URL with no answer as a NOT_FOUND error. Callers should also be able to ask for the wallet's own annotations: whether a claim is the wallet's own, and its purchase receipt.

Today the ledger handles sync, balances, broadcasting and releasing transaction outputs, but it has nothing for resolve, claim search or claim-by-id. The network layer already offers resolve, claim_search and get_claim_by_id calls returning json. The ledger already has retriable for wrapping network calls and request_transactions for fetching transactions by id and height. There is also an inflate step that builds outputs from a decoded schema::Outputs and a list of transactions. What is missing is the glue that ties these together and adds the wallet's own view of the answer.

I plan a single shared step, inflate_answer, and have all three queries go through it. It decodes the base64 answer and fetches every referenced transaction through request_transactions, so caching and verification come for free. It keeps the fetched transactions in order and inflates. The transactions go into the result as a shared pointer because signature checks later read their inputs. Each inflated output is copied before I touch it. The inflated outputs may be shared, and one wallet's is_my_output or purchase_receipt must not leak into another caller's view. On the copy I clear the annotations, keep the channel, and collect claim ids. If no accounts are given, there are no claims, or neither option is set, I return early and skip the database work.

For is_my_output I query the database for unspent claims of the given accounts, restricted to the collected claim ids. For receipts I query purchases whose purchased claim id is among them and map claim id to receipt output. Then I walk the answers and set the flags on the copies, which I own at that point, so casting away const is fine there.

Resolve splits the URLs into batches of kResolveBatch (100). I reject a non-string answer, and also any answer whose count of results differs from the batch size, because matching results to URLs by index would otherwise be wrong. The server's own signature check cannot be trusted, so for each output I parse the URL. If it names a stream in a channel, the output must have a channel and be signed by it under the current network; if not, the answer becomes INVALID "<url> has invalid channel signature". An answer with neither output nor error becomes NOT_FOUND "<url> did not resolve to a claim". Server errors pass through unchanged. A URL that fails to parse simply skips the channel check. I build error answers in a plain helper outside the coroutines, because GCC 12 mishandles braced temporaries in coroutine frames.

Claim search forwards the constraints and inflates. get_claim_by_claim_id returns the first answer with an output, or null. Every lambda handed to retriable captures the raw network pointer and its arguments by value, so each retry rebuilds the call from that copied state. The header needs InflateOptions, RemoteAnswer and the declarations, plus an include of the resolve-result types.

A test on the simulator should create a channel, a plain stream, a properly signed stream in the channel and one signed with a foreign key, with the server's signature check turned off. Resolving these URLs plus a missing one should give the right claim names, INVALID for the forged one, NOT_FOUND for the missing one, and is_my_output set. It should also cover more than 100 URLs so batching is exercised.